The Messages pane does not behave like a line log. During a long import, lines arrive in batches, and the newest line should stay in view after each batch. The pane should scroll sideways to the end of its widest line. Ctrl+C should copy the selected lines in log order. Ctrl+A in the pane should select only its lines and leave the file list alone. The pane should stay read-only and start with "Messages:".

Today BuildClient makes Memo1 a QPlainTextEdit. It is read-only, has the vertical scroll bar always on, does not wrap lines, and starts with "Messages:". AddLogLine appends a line straight away when the session is not busy. During a long run, lines collect in pendingLog_, and FlushLog joins them with '\n' into one block of text for appendPlainText. A text edit selects by character, not by line. So copying and select-all do not work on whole log lines, and I am not sure it keeps the newest line in view after each flush. I will replace it with a line-based list view, TMessagesPane. It shows one row per line, has no edit triggers, and offers Append for a single QString or a QStringList, plus Text() for the whole log. FlushLog can then hand over pendingLog_ as it is, without joining it. Every row has to be as wide as the widest line, so the horizontal scroll bar covers a single very long path. The pane keeps scrolling to the last row.

Other code changes with it. The test helper LogLines reads Text() instead of toPlainText(). The startup test checks NoEditTriggers instead of isReadOnly(). The benchmark no longer resets the pane between runs, so its 100k lines follow the 10k lines, and it needs a look. The unused QPlainTextEdit includes go away. A new test should log 500 lines, one of them very wide, in batches inside a LongRun, then log one last line. It should then check that the last row lies inside the viewport, that the row width is at least the wide line's advance, and that the horizontal maximum is above zero. It should select rows 3 and then 1 and press Ctrl+C, and check that the clipboard holds them in log order. It should also check that Ctrl+A selects only the pane's lines.